The virtual drive's read-error option takes only a single LBA. That is not enough to exercise a disc-reading command against realistic damage: several bad areas at once, sectors that fail a few times and then read, or a disc small enough that tests stay fast. I want read-error to take several sector ranges joined by '+' (for example 100-119+500), a read-retries=N key for weak sectors, and a capacity=N key for a smaller new disc.

Today ApplyOption parses read-error through Address into the single int64_t ReadError, and READ (10) fails whenever that one sector falls inside the request. I am replacing the field with a vector of (first, last) pairs, parsed by a small SectorRanges helper next to Address. It splits the value on '+' and splits each item on its first '-'. It reuses Number for both bounds and rejects a range whose last sector is below its first. An empty value or "-1" clears the list, as it did before. The loop runs while at <= v.size(), so a trailing '+' or an empty item reaches Number with an empty string. Number probably rejects that, and it needs a check. A value such as "5-" also fails, because Number gets an empty last bound. The helper only assigns to *out after every item parses, so a bad value leaves the old ranges in place.

read-retries is a plain Number into ReadRetries. capacity is a Number that also has to be greater than zero, because 0 already means "the medium's own capacity" in TDriveOptions. The read path in the drive needs a per-sector failure counter. Blank and Wipe need to carry SmallerCapacity. Tests should cover multi-range parsing, reversed ranges being rejected, "-1" clearing the list, capacity=0 being refused, and a weak sector reading successfully after N failures.